The command-line scanner needs to handle rotated, skewed and photographed charts. The library can already fit such a chart's marks and scan it in the chart's own frame, but the command line probably only takes the axes calibration, so a tilted picture still gets scanned as if its axes were square to the pixels. I want to choose `--calibration axes|three-point|four-point`, give the marks (`--x1`, `--y1`, `--corner`, extra `--point px,py=x,y`), see the calibration and its rms residual in the `--header` output, and have `--save-settings`/`--settings` keep the kind and all the points. Marks that cannot make a map must be refused with a clear message.

The tests in this file already check the library side on a drawn, warped chart. They check the fit of the marks, its residuals and refusals, and that an untilted three-point scan matches the axes scan. What they do not reach is the scanner program. A user of the command line probably still describes a chart by an origin and a `--ref` point, which only works for an axis-aligned chart. So the new flags have to be parsed, checked, turned into the calibration the library expects, and carried through the header and the settings file.

I will drive the scanner as a process, through the `scanner` helper and `ScanRun` in ScannerRun.h, with `kScanDone` and `kScanUsage` as exit codes. That way argument parsing, output and the settings round trip are covered together. Checking a parsed options struct directly would miss the CSV and the file format.

The test picture is the 1-degree rotation from `drawWarpedChart(rotationAboutCentre(1))`, saved as a PNG in a temporary directory. The flags come from `c.settings(CalibrationKind::ThreePoint)`, rounded to whole pixels, the way a person would click them. X1 takes its y from `Calibration.X1Y` and its x from `RefX`, and Y1 the other way round. The real reference is "10,1", the ink "#1e3cc8", the scan width 3 and the decimal separator ".". Accuracy is judged on each parsed "x,y" line against `WarpedChart::curve`, as an rms in per cent of the y range. If 200 or fewer points parse, the result is huge, so an empty or broken output cannot pass by accident. The bound is 0.15 per cent.

The header has to name the kind and the rms residual. With three marks the map is exact, so the text should read "Calibration:,three-point,rms residual [px],0". It should also have an "X1:" line and no "Corner:" line. I strip '\r' first so line endings do not matter. Adding a misplaced `--point 500,100=5,0` has to be echoed as "Point:,500,100,5,0", and the residual must no longer print as 0. For the settings file, the output of `--save-settings` followed by a run with only `--settings` and the picture must be byte-identical to the plain scan, and `readSettingsFile` must report `CalibrationKind::ThreePoint`. This checks that the kind and the full points survive, not just the origin and ref.

The refusals all need exit code `kScanUsage`, a specific message and empty stdout. The cases are `--ref` together with `--x1`/`--y1`, and Y1 placed halfway from O to X1, which must give `kCollinearText`, probably shared with the library. Four-point without a corner must say it "needs the corner C (--corner)". `--point` used without `--calibration` must say it must "go with --calibration". An unknown kind must list "axes|three-point|four-point". The collinear case depends on the exact numbers "835,96" and "470,91", chosen so Y1 lies on the line OX1.

Besides the option handling, the header writer and the settings serialisation probably need new fields. `SettingsFile.h` has to expose `SavedSettings` with `record.Calibration.Kind`. The message texts in the tests have to match what the scanner prints exactly.